Every SysEx message we send should show up in the MIDI monitor exactly once. Today each window traces the buffer on its own after sending, so whether a send shows up, and under what conditions, varies from caller to caller. The global dump's documentation should describe its actual tracing.

GlobalDump traces an empty message, builds the packed dump into midi.SysExBuffer on MidiChannel, calls out.SysExSend(), then traces the buffer itself before returning the result. The other send sites do the same thing by hand, but not in the same way. BankWindow skips the trace when ProgramSelect returns kSysExRefused. frmTastiera traces only when ModeArrPlay or ModeSongPlay returns 0 and SysEx is enabled and the output is open. The arrangement windows and frmPcgUN trace with no condition at all. Once the send path traces the message itself, each of these manual traces duplicates it, and the differing conditions make the monitor inconsistent.

I'm dropping the trailing trace from every caller. GlobalDump becomes a plain return of SysExSend. It keeps its leading empty trace, which its header comment will now describe as clearing the monitor. The comment will also say the send itself is traced.

I still need to confirm how the send path handles refused sends, disabled SysEx and a closed port, because callers no longer guard those cases.

A test should check that one dump produces a single buffer entry in the monitor after the clear, and that nothing is logged when the send is refused.